Printing a PDF through CUPS currently renders every page and builds the whole output document in memory before anything reaches the scheduler. With a large document or many copies, that means high memory use and a long wait before printing starts. The output should instead go to the scheduler as it is produced. A job that stops partway must still be cancelled, so that a partial document never prints.

Right now submit_cups_job does everything in one call. It creates the job, starts the document, writes the data `repeat` times in 64 KiB portions, and relies on a local CupsJob guard that cancels the job unless the document was finished. On the PDF path, pages_to_pdf takes every page already rendered, has cairo append the whole PDF into a std::vector, and only then hands the bytes over. I want the job to stay open while cairo writes. To do that, I'll turn the guard into a public, movable CupsDocumentJob with start, write and finish. A moved-from or finished job has an id of 0 and does nothing on destruction. The destructor must end the request in progress with cupsFinishDocument before it sends cupsCancelJob2, because both use the default connection. If cupsStartDocument fails, start cancels directly, since no object exists yet.

cairo's write callback cannot return our error type. So I'll keep a small stream struct that records the first write failure and refuses later writes, and pages_to_pdf reports that stored error rather than cairo's generic status. submit_cups_job stays, probably implemented on top of the new class. Pages should render one at a time: PdfDocument gains page_sizes, which checks that every page loads before printing begins, and render_page, presumably used by a page sequence. Tests should confirm three things: that a write failure partway through cancels the job, that a moved-from job does not cancel, and that a job is not cancelled after finish.